The scene classes each carry their own copy of the same plumbing. There is a private enum that says where a player's input comes from, plus hand-written held and just-pressed tests for each source. There is the same "MS Gothic" font setup, and the same fade bookkeeping that pokes the fade brightness and step by hand. The two-player play screen, the one-player play screen and character select have drifted into near-identical copies, so a fix in one is easily missed in the others. Each scene should share one implementation of these pieces while keeping its current behaviour: routing, countdown fade-in, fade-out to black and pause handling.

Right now C_2Player_Play declares its own Source enum (none, bindings, pad-1 mask, pad-2 mask, COM) and a Route struct. It has private Just and Held methods that switch on the source and read either input->IsJustPressed/IsHeld with the route's pad, or the raw pad1Mask/pad2Mask against PadNow and PadBefore, using a file-local PadJust helper. C_CharaSelect has a near copy of the same enum and the same two tests. Its Route also carries a counter field. Both play scenes define kFontFace and kAntialiased and call CreateFontToHandle twice, at sizes 16 and 20. They set fade->brightness and fade->step directly. The countdown step takes fadeLevel so it can raise it, and the fade-out branch subtracts 5 until zero.

I'll move the routing into a shared framework header with an InputRoute value. It carries an InputSource enum class and a pad, and knows how to answer JustPressed and Held against the input object. I could hoist Just and Held into a common scene base instead. But the route is the thing being asked, and character select is not a play scene, so a free-standing value type fits both users. COM stays a source value that the tests treat as "nothing pressed". Act still checks for None and Com before calling board.UpdateCom, so the COM path does not change. Character select's counter field does not belong in a general route, so that scene gets its own CounterOf(side).

Fonts and fade get the same treatment. CreateSceneFonts(*this) replaces the two font calls. SetFadeBrightness(*this, 0) replaces the Init zeroing. At the top of Update, ShowFadeLevel pushes the previous frame's level; I'll note that in a comment because the one-frame lag matters. The countdown now calls FadeIn itself, and StepCountdown loses its fadeLevel parameter. That signature change hits the shared countdown helper and the one-player scene too. The default branch becomes FadeOutShowingBlack, which should return true only once the level has reached zero. In the two-player scene the existing survival and sceneId logic runs after it, so the scene still returns false while fading. The state enum moves into a PlayStates base that both play scenes can inherit.

The ordering needs care. Before this change, StepCountdown raised fadeLevel during the same call that could switch to STATE_PLAYING. Now FadeIn runs just before StepCountdown, so the increment still happens on every countdown frame, including the last one. The old fade-out stepped down by 5 while above zero, then clamped to 0 and continued. The helper has to keep that exact cadence, the clamp, and the rule that returning true means black has been shown. Otherwise the game-over and survival routing fires a frame early or late. For routing, the pad-count rules must stay as they are. With one pad and a human P2, player 1 is on the pad-1 mask and player 2 is on the keyboard bindings. With two or more pads, player 2 reads the pad-2 mask. With no pads, a human P2 gets None. Pause must still resolve the route from pausedBy, so only the pausing player can unpause or move the cursor.

Beyond this file, the class header drops the enums and the Just/Held declarations, adds the InputRoute and PlayStates includes, and changes the signatures of RouteOf and Act. Character select and the one-player scene need matching edits, and the countdown helper needs its new signature. The removed PadJust and font constants should leave nothing dangling.

Tests should pin RouteOf for each combination of COM or human P2 and zero, one or two pads. They should check that JustPressed on a mask source fires only on the edge, from PadBefore to PadNow. They should confirm that COM and None never report a press. On the fade side: the brightness shown on a frame equals the level after the previous update. The countdown reaches full brightness on the frame it always did. The fade-out hands control back on the same frame as before, with the level at zero.